Recordings are moving from per-row string vectors to a compact row store that keeps canonical levels without their original text. The level-list plot and its pause markers are still computed from a list of level texts. They need to be computable straight from the stored rows, with results identical to those from the texts for every kind of level text, so that nothing drawn changes.

Today `levelsFromList` takes the level texts, classifies each one and produces `levels` plus the Start/Pause `markers`, and the tests in this file exercise only that path. Recordings now hold their rows in `ReadingRows`, and the level is apparently kept in a canonical form rather than as the text read. So the plot needs an entry point, `levelsFromRows`, that reads the classification from the rows rather than rebuilding strings. The risk is drift. A text such as "65.30" or "65.3*" may not survive a canonical round trip verbatim, and marked, dash, "L", empty or garbage entries must still classify the same way, or pause runs will break or merge differently.

I would rather prove equivalence by comparison than hand-write the expected plot. The test builds the same texts both ways and requires `levels` and `markers` to be equal. It mixes plain and starred values, trailing zeros, "--", "L", "abc*", "0.0", an empty string and values near 145, and it asserts that the markers are non-empty so the comparison cannot pass vacuously. The distribution tests probably need a matching check.